The plugin's maker name and identity strings are copied in several places. "Vantorel" is hard-coded as the vendor string in the shared base class. It appears again as the registry maker key in the stored-defaults code, together with the application key "com.vantorel.Tardimark". The effect and product names and the unique ID are literals in the Tardimark effect too. Renaming the vendor or adding another product means editing each copy and hoping they still agree. The registry path for stored defaults should come from the same single description of the product as the names the host sees.

Today ReadDefault and WriteDefault open HKEY_CURRENT_USER\Software and then a maker subkey and an application subkey. Those two names come from file-local constants, kMakerKey ("Vantorel") and kApplicationKey ("com.vantorel.Tardimark"). Meanwhile VtAuBase::getVendorString copies a separate "Vantorel" literal. VtTardimark copies "Tardimark" twice and passes kTardimarkUniqueID. Nothing ties these together. If the maker name changes in one place only, stored defaults silently land under a different key from what the host shows. I considered keeping the local constants and just renaming them. That leaves the duplication in place.

So I replace the local constants with kStoredDefaultsMakerKey and kStoredDefaultsApplicationKey, declared once elsewhere. These probably sit near the product identity record that VtTardimark now reads its vendor, effect name, product string and unique ID from. VtAuBase takes the vendor string through its constructor and copies it with strlen + 1. The test fixtures then have to pass "Vantorel" themselves. The shared values must be exactly the old literals, or existing users lose the defaults they have already stored. Where the new constants get declared still needs a look, since the stored_defaults include is dropped from the Tardimark file. A test should pin down that the maker and application key strings equal the previous values. It should also check that the vendor string the host receives matches the registry maker key.